The radiation page computes results even when the input lies outside the range where its formulas hold, and nothing tells the user. The other practice pages are gaining a declared validity range. Radiation should declare one too, so its report can warn when inputs leave it.

Today the radiation header exposes the example loaders, ComputeRadiationResults and ComputeRadiation. ComputeRadiation stores fresh results in view.Results.Radiation and says nothing about whether the inputs stay where the page's formulas apply. The other practices (flat surface, pipe flow, the sealed cases, cooling choice and others) each get a ranges accessor that returns a span of DeclaredRange over their own input and result types, declared through report/validity.h. I am giving radiation the same shape, RadiationRanges(), rather than a radiation-only check inside ComputeRadiationResults, so the report layer can treat every page alike.

The header needs validity.h included and the accessor declared. ComputeRadiation then fills view.Results.RangesLeft from RangesLeftOf over those ranges, the current input and the new results. The actual bounds go in the source file, and I still have to look at the radiation formulas to decide what they are. A test should feed an in-range example, probably the built-in one, and expect RangesLeft to be empty. It should also feed a value past a bound and expect that range to be reported.